When the window runs a manual download and the raw per-day log cannot be written, the user is told, and the scans still reach the Linear file and are cleared from the scanner. The window's run still ends as a success, though. The command-line run reports the status of a failed log in this case, and the window should give that same status.

Today the window's download path reports the log failure in its message list, delivers the barcodes to Linear.txt and clears the scanner. Its ExitStatus stays kExitOk, and the existing success test does not check it. The command-line path already ends with kExitLogFailed when the log cannot be written. So the window probably records the failure only as a message and never remembers it for the exit status. I want a failed raw log to set the window's exit status to kExitLogFailed. That is better than failing the download outright, because the scans are already delivered and cleared, and aborting would lose nothing but confuse the user. The status has to outlast the rest of the run. Later successful messages, such as "Port, 31" and "Manueller Download durchgeführt", must not reset it. Where the window sets and reads that status still needs a look.

For the window test, I make each day's log path a directory, so that writing both 2024_3_7 and 2024_3_8 fails with "Der Pfad ist ein Verzeichnis." The test checks the exact message order, that Linear.txt is written, that scanner 31 is cleared, that ui_->errors stays empty, and that the final status is kExitLogFailed. In the process test, the existing symlinked-Log case gains a data row that runs with an offscreen display, so both the run without a window and the window's run must end with kExitLogFailed.